The pack, replace, list and extract commands each carry their own copy of the same word-reading loop, and the copies have drifted apart, for example in whether --help is checked before or after the shared options. One shared behaviour for all commands is wanted.

Today each command walks its words itself. Operands go into a vector, -h or --help prints that command's help, shared_option takes -q, -v, --name-encoding and --plugins, and anything else is either the command's own option or an "unknown option" error. pack and replace test for help before the shared options, while list and extract test after. Unknown-option messages are built in three ways: usage_error with "pack: " or "replace: ", list_usage, and extract_usage. I will write the loop once, in the file that holds shared_option. It takes the command name, its help text, and a callback for the command's own options. The callback answers 1 when it took the word, 0 when it does not know it, and -1 when it has already printed a usage message, which is the same convention shared_option uses.

The loop returns kReadOn, which is -1, when the command should go on, and otherwise an exit status. That works only if no exit status is negative. I still need to check that kExitOk and kExitUsage are non-negative. replace has no options of its own, so it passes nullptr, and the callback is skipped when empty. Help is now checked first for every command, so I should confirm that shared_option never takes -h. The unknown-option text for list and extract becomes "COMMAND: unknown option ...", which probably matches what list_usage and extract_usage produced before. Tests should check, for each command, that --help exits OK, that an unknown option exits with a usage error and the named message, that a value option given no value (-o, -C) fails, and that operands are still collected in order.